Fetching a change's images fails when the images' folder doesn't exist yet. The change is held and its queue is blocked until someone creates the folder by hand. The fetch should create the missing folder itself, so the change goes through without manual setup.

Today FetchImages reads the part count and, for each part, opens an empty file under the prefix and then pulls chunks 1, 2, and so on. If the images' folder is missing, the open fails with "No such file or directory". That counts as a fault, so the change is held and blocks its queue until the folder appears. The header comment describes that behaviour. My fix is to create the prefix's parent directory with std::filesystem::create_directories when the count is positive, before the first part is opened. Using the error_code form keeps failures as a Status::IoError labelled "mkdir ..." rather than an exception. It runs only when there are parts, so nothing empty is created for a record without images.

The header comment needs to mention the folder step. The end-to-end test for held changes can no longer rely on a missing folder to cause a hold. Instead it puts a plain file where the folder should be, expects two held lines starting with the mkdir message, then removes the file and checks that the next attempt creates the folder and applies the change.